The status report (N24) and the Tehran listing compute money in floating point, so large amounts lose their last decimals. For example, 1234.75 t × 987,654,321.5 plus its fraction should print 1219506173472.125, but it comes out as 1219506173472.13. The computed amounts, their column totals, the Tehran total of khodyari and dehyari, and the listed dehyari should be exact to the fourth decimal, as the money type keeps them. An amount or total too large for that type should stop the report with a message that names the allocation or column. The Tehran workbook should still get numbers in its money cells, not text.

Today N24Click reads asfalt_ejra with requiredNumber and the two price columns with number. It multiplies them as long double through product, and turns each result into a cell with value. The running totals are Sum objects, and Sum::text prints through textrule::numberText(double(total)), so each total is squeezed through a double as well. On amounts in the trillions that keeps about 15 significant digits, which is why .125 becomes .13. tehranRows has the same problem for the total of khodyari and dehyari. It also lists dehyari as q.value, which on the server is whatever the driver hands back.

The cause is the number type, not the formatting. The fix is to do this arithmetic in the scaled integer that core/money already provides: amounts are qint64 with a scale of four decimals, and money::multiply and money::add report overflow. Widening the long double arithmetic or changing the print precision would only move the point where digits are lost. Each multiplication step must round to four decimals the same way the money type does. The expected m2, 1,219,993,975,941.51385, should print as .5138, which is half-to-even and matches the exchange sheet.

I keep the reading rules the current code already has. Null stays null, and a product with any null factor is null, so the second row's m2 stays empty. A text column that takes part in the arithmetic treats an empty text as 0, as requiredNumber does. Text that is not a number still raises kNotANumber. A number beyond the money range gets its own message naming the column title, village, contractor and id. A product that overflows names the factors. A column total that overflows names the column title. The titles come from the report's own columns (index 11 and 13 for N24, 10 for the Tehran Jam), so the messages match the headings. On an embedded database a fractional value arrives as a double and only carries 15 significant digits. I read it through numberText, so the result is what the file really keeps and nothing extra is invented. The Tehran total is still only produced when both khodyari and dehyari are present, as before. moadelsazi stays in long double, because tahatori and ghir_jam are not being moved to money in this step.

A cell for an exact amount has to be a whole integer when there is no fraction, and the decimal text otherwise. A double cannot carry every digit. This means fractional amounts become strings in the rows, which affects N30Click. SheetWriter would write those strings as text cells, so before writing each row I convert the cells of money columns back to doubles. I decide which columns are money by checking kTehranColumns against kTehranMoney. A workbook number only holds 15 digits anyway, and a real number is more useful there than text.

forEachRow should probably hand decimal columns back as the server's text so nothing is rounded before I parse it. That, and the schema lookup that decides whether a column is money, need a look in the shared reporting code.

A test should run N24 with 1234.75 tonnes, 987654321.5 for both prices and zarib 1.0004. It should check m1 of 1219506173472.125, m2 of 1219993975941.5138, the m1 total 2439012346944.25, and an empty m2 for the row with a null price. A listed bors_price should show every digit on the server and 15 significant digits on the embedded file. The N6 grid listing should show the amount the same way as the status report.